When a transaction form opens while no window of the application is active, for example because another program has the focus, the form shows nothing for the stored row. In update mode the description stays empty and the panel does not show the mode. The row should be read and shown at once, whether or not the window is active.

Today startStep, once the form's start has run, checks QApplication::focusWidget(). If no widget inside the form has the focus, it calls focusFirstField. Otherwise it calls gotFocus on the field that owns the focused widget. When the window is not active, focusFirstField only records a pending focus. Qt gives that focus when the window is activated, and the focus-in it sends then does not enter a field. So gotFocus never runs for the first field, and the key-driven read of the row never happens. I keep the branch where a field inside the form already has the focus unchanged. After focusFirstField, I look at the focus again. If it is still outside the form and currFld_ is above 0, I call gotFocus on field(currFld_) directly. When the window is active, the focus-in has already entered the field, so this runs only in the inactive case and should not enter a field twice.

The test clears the active window, opens an update on a stored row, and expects the description text and the "Actualiza" panel text. Test helpers that click a combo box can leave no window active, because the closing pop-up deactivates it. So choose should set focus with the mouse reason instead of clicking. With that, the disabled exempt-activity test can probably run again.